User::getContactsWithCompletitionHandler and User::getGroupsWithCompletitionHandler each carry their own copy of the same cached-list logic: serve a held list, optionally refetch in the background, replace the cache, and report "Unknown Error" on failure. Fold them onto one shared rule so they cannot drift apart, with no change in behaviour.

The contacts loader works in two steps. If `contacts` is already held, even as an empty list, it hands it to the handler at once, and it stops there when `withReloading` is false. Otherwise it captures `currentUserID()` and runs "getContacts" in the background, reading the "Contacts" member of the reply. On the completion side it either reports `Reply::kUnknownError` and leaves the cache as it is, or it replaces `contacts` and delivers the new list. The groups loader repeats all of this with a different action and no member and one extra step: it settles the joined group. So I'm moving the rule into a `ModelRequest::cachedList` template that takes a pointer-to-member for the cache, plus an optional `installed` hook for groups.

Contacts then becomes a single call to `cachedList`. Tests should pin down four things. A held empty list is delivered and, with reloading off, no fetch starts. A failed fetch keeps the old cache and reports "Unknown Error". A successful fetch replaces the cache and hands over the new list. The handler may be null.